When a write is started with the backup option ticked, the progress dialog grows taller the moment the first step line appears. The window should already hold room for that step line, so its height stays the same from start to finish.

Today SetPhase sets the text of m_phase and shows the label only when the text is non-empty. Before a write begins there is no phase text, so the label is hidden and takes no space. Once the backup read starts, the first step text arrives, the label appears and the layout makes the dialog taller. I want the label to stay visible, though empty, whenever Backup() is true. I also want to give it a minimum height taken from the size hint of a label holding the BackupPhaseRead text, so the empty line is as tall as a real step line. Ticking or unticking the backup box has to re-run SetPhase with the current text, or the reserved line would not follow the checkbox. That needs a connection on toggled.

I keep the empty label shown rather than fixing the dialog size, because fixing the size would fight the other rows in the grid. When a dialog is not writing, Backup() is false, so those dialogs keep the old hide-when-empty behaviour. The test runs a write with backup ticked. It should record the dialog height before the Start click and check that the height is the same after the run ends at step 2 of 2.